When an image is scaled in both width and height without a progress hook, the scaler first builds a full intermediate image (new width × old height) and then filters it vertically. For large images this temporary costs a lot of memory and extra passes through it, and scaling a large photo can fail on memory or spend its time on bandwidth. I want scaling in both directions to work without a full-size intermediate, still spread across threads, and with output bit-identical to the plain per-column filter that runs when a progress hook is set.

Today `Scale` has one shortcut for the hook-free case. When `srcW == dstW` it runs `VerticalPass` straight from the source. Every other hook-free call goes down the general path. That path probably runs the horizontal pass into a buffer of `dstW × srcH` pixels and then feeds it to `VerticalPass`. The vertical pass already works row by row, adding whole rows with `SetScaled`/`AccumulateScaled` in the same order as a per-column filter, and it splits output rows across threads. The trouble is the intermediate buffer. It is as tall as the source, and for a large downscale it can be much bigger than the result. It is written once and read back once, which for big images is mostly memory traffic.

Each output row only needs the few horizontally filtered source rows that its vertical taps touch. So I can do both passes together over bands of output rows. Each band keeps a small ring of filtered rows: `ringRows` slots, where `ringRows` is the largest vertical tap count. When a row is needed, the band runs `FilterRowPadded` into slot `y % ringRows` unless that slot already holds it. The taps of one output row cover consecutive source rows, at most `ringRows` of them, so they land in distinct slots. As output rows advance, the window moves down the source, so a row that has been pushed out should not be needed again. I should confirm that `t.first` never decreases in `Trimmed`'s output.

To reuse the summing code, I make `VerticalRows` a static template that takes a row accessor and the row length `n`. `VerticalPass` passes a lambda that indexes the source, and the new band code passes the ring lambda. I prefer this to one ring shared across threads, which would need synchronisation. It also beats chunking the existing horizontal pass, which would still build large slabs. Rows at a band's edge get filtered twice, once in each band. That is harmless because the filter is deterministic, so both copies are identical, and the sums stay bit-identical.

For threading, I estimate the work from the horizontal tap counts and the vertical `WindowSize` and ask `PassThreads`. With one thread there is a single band. Otherwise there are `min(dstH, threads * 4)` bands, so a thread slowed by other work does not hold up the rest. Each band gets its own slice of ring bytes and its own float accumulator. `PadTaps` and both allocations go in one try block that turns `bad_alloc` into `AfxThrowMemoryException`, matching the existing passes.

There is one more shortcut. When `srcH == dstH` the vertical pass would only copy, so `HorizontalPass` can write straight into `pDst`. The progress-hook path stays as it is, since it is the reference the fast paths must match. I also update the header comment so it describes the fused banding.

The tests should compare the hook-free result against the hook path byte for byte. They need to cover upscales and downscales in each direction, RGBA (rounded) and RGB/single-byte (truncated) instances, odd sizes, and images big enough that several bands and threads run. They should include a case where `dstH` is smaller than `threads * 4`, so each band is a single row, plus the equal-height and equal-width shortcuts.